Today the loader keeps each --port value as a raw string, and every consumer works out for itself whether it is a USB selector (usb:VID:PID[:SERIAL]), a network name or a plain device path. A USB selector is parsed at option time and then parsed again wherever it is used. The event JSON for the start, summary and file-note events is built inline in the run code. The wanted outcome is that a port value is classified and parsed once, and that the event shapes stay exactly as they are now, but are built in one place that can be tested on its own.

At present the run code holds `o_.ports` as plain strings. `CheckFiles` calls `IsUsbSelector` on each one to decide whether it names a file that must exist. The option parser calls `ParseUsbSelector` only to reject a malformed selector, then throws the parsed result away. The port lookup parses the selector again in `Present` and again in `ResolvePort`, and it also calls `IsNetName`. The same classification is repeated in several places. That is the cause: nothing carries the result of parsing.

The options now hold a parsed `PortName` for each port and for `checkPort`. It keeps the string the user typed as `given`, offers `IsUsb()` and `IsNetwork()`, holds the parsed `usb` selector, and holds a `fault` text when the selector is malformed. I could have stored the `UsbSelector` next to the string inside the options, but then `IsNetName` and the prefix test would still be scattered. With one value, `Present` and `ResolvePort` read `fault` and `usb` directly and never parse. The option handler still fails at once on a USB value whose `fault` is set, and it prefixes the text with "--port". A selector that is well formed but matches nothing is left for the wait to report, as today. Duplicate detection compares `given`, so its behaviour is unchanged.

In this file most uses only need the typed text: `runs_[i].port` before resolution, `end.given`, `s.given`, the `named` pairs for `CheckDistinctPorts`, and the board labels. Those take `.given`. `LiveBoard` and the events still want a vector of strings, so a small local `Given` helper maps the names to their `given` text. `AnswerAboutPorts` tests `checkPort.given.empty()`, and `PreparePort` now receives the `PortName` itself. That signature needs checking on its side.

While this code is being touched, I move the event building out of `Run`. `StartEvent` takes a `RunInfo` holding the image, the given ports, the baud, eeprom and loop. `SummaryEvent` takes the exit status, a records-saved flag (the inverse of `recordLost_`), the runs and the given names. `FileNoteEvent` replaces the inline note built in `Lost`. The keys and their order are kept as they were, so consumers of the event stream see no difference. `SummaryEvent` falls back to `r.port` when `given` is shorter than `runs`. Here the two vectors always have the same length, since `runs_` is sized from `o_.ports`.

One edge to watch is `Present`. Before, a malformed USB selector returned false there after a failed parse. Now it returns false when `fault` is set, so behaviour matches. Network names still count as present without a check. On POSIX the path check takes `given`. On Windows the `\\.\` prefix is stripped from a copy of `given`.

Tests should pin down several things. A malformed selector such as usb:zz:1 must fail option parsing with the "--port" prefix. A short VID must be padded to four lowercase digits. `CheckFiles` must skip USB selectors but check path ports. The start and summary JSON must match the earlier output key for key, including "port_given" and "records_saved" appearing only when false. The file note event must carry its "text" and "file" fields.